Copying a torvo_table is expensive today because every copy duplicates all of its column data, even when neither side ever changes it. Copies should be cheap, yet each table must still act as fully independent: a change to one table, including a write made through a pointer obtained from get_table_data, must never show up in another. Callers that only read a column also need a read-only way to get it.

Right now torvo_table keeps its columns in a plain std::vector<torvo_table_data> held by value, so the implicit copy duplicates every column. The column index already avoids this: layout is a shared_ptr made private by own_layout before it changes. I want the columns to work the same way. They go behind a shared_ptr, read through a const columns() accessor that falls back to an empty vector when nothing is set, and made private by own_columns() when use_count() is above one. The mutable column() looks up the slot through the const path and then indexes the private vector. Always copying deeply, as now, is the cost I want to remove.

The hard case is get_table_data, which returns a raw pointer into the columns. If a copy still shares the columns, a write through that pointer would reach the copy too. So a handed_out flag marks a table that has given out such a pointer. Copies of that table then get their own columns, and assigning into it writes the values in place instead of swapping storage. I still need to check whether that in-place assignment can move elements when the two tables have different column counts. Callers that only read, such as key_columns, should use a const accessor plus set_key, so they do not set the flag. The other users of get_table_data need a look. Tests should pin down that a copy starts out sharing storage, that a write to either side stays on that side, that a pointer handed out before a copy does not reach the copy, and that a table with no columns reads as empty.